Every check on a declaration file asks where the declaration ends, and each answer scans the start of every line looking for the first trailer. On large files this repeated scan is wasted work. The end should be found once. It must stay correct when lines are added or replaced.

Today ultimaLinhaDeclaracao walks from line 1 up to quantidadeLinhas() on every call. It checks whether each line starts with the trailer prefix: bytesLinha(i) starting with "T9" when the bytes are held, or the text line starting with kTipoTrailer otherwise. It returns the first match, or the last index if none matches. The checks call it repeatedly, so the cost multiplies. I'll cache the result in a mutable std::optional<qsizetype> next to controles_. I'll clear it in linhasMudaram, the same hook that already resets the cached controls. That keeps a single invalidation point, so I don't have to track individual edits.

The catch is whether the hook actually fires. substituirLinha and adicionarLinhas in the base document need to call linhasMudaram. If they don't, the cache would go stale, and so would the controls. A test should run with lines read from disk and with lines held as text. It should check that the end moves correctly when a trailer is appended, when an earlier line becomes a trailer, and when that line is put back.